The random UI player's shadow model of the credits tree is too coarse. It only insists that positions with persons are expanded. It cannot tell when a position was legitimately collapsed, which node should be selected, or whether an in-place rename opened unasked. It also cannot check that the colour swatches show the last picked colour. These gaps let real bugs in tree handling and swatch painting go unnoticed.

Today `StinPozice` holds only the text and the persons, and the shadow has no notion of selection. The checker in `Hrac::zkontroluj` therefore fails any position with persons that is collapsed. That forbids the player from ever collapsing a node with a double-click or a key. The colour names live only in a bare list used to validate `zmenaBarvy`, so the checker has nothing to compare the swatches against. I'll add a `rozbalena` flag to each position, documented as mattering only while the position has persons, since Qt gives an empty node no expand state worth checking. I'll also add a `StinUzel vybrany` to the shadow, with −1 meaning nothing is selected.

Collapsing has one edge case: a selected person inside the position gets hidden. Rather than clearing the selection, the shadow's `sbal` hands it to the position, which is probably what the tree does. I'll replace the name list with a name→QRgb table and expose it as `barvaVzorku`. That lets the checker sample the swatch centre, and it keeps the grey synonyms (c_dkgray as gray, c_ltgray as silver) in one place. The checker should then pin down the expand state of each position with persons, the exact single selected node, that no rename editor is visible in either view, and the swatch colours.